When a cut-short restore leaves the main database suspect, the program deliberately keeps it from being attached. The reconnect loop still counts each try as an attach failure, logs the failure line and, after repeated tries with a display, pops up the failure box. Keeping the database away on purpose should not be reported as a failed attach.

In OpenDatabase, a failed open on the main connection always bumps OpenFailureCount and calls db::SayAttachFailure. Once that count reaches four and the host has a display, it also calls showFailure. A database left suspect by a cut restore is refused because something holds the main attach back, and that holder already explains why. Repeating an "attach failed" line every reconnect tick, and later a box, is noise and misleading. I'll ask MainAttachHeld() on the main connection only. A test connection of the caller's own is unaffected.

I keep incrementing OpenFailureCount. I'm less sure about changing the count's meaning, and the countdown probably depends on it. I only silence the failure line and block the automatic box. An explicit showErrors still shows the box, so a caller who asked for errors gets them. Otherwise the failure goes to logFailure, as before.

The configuration's connection test probably needs its own handling for a held database, and that still needs a look. Tests should clear the hold in teardown so it doesn't leak between cases. They should also check that reconnect ticks while held produce no box and no attach-failure line, and that calls arriving meanwhile are each stored once.